Many callbacks in the app repeat the same hand-written pattern: capture a weak pointer, lock it, and call a member if the owner still exists. The head-icon taps in the date friends list are one case. We want one uniform, shorter form that keeps the same behaviour.

In DateFriendsListView::tableView_cellForRowAtIndexPath, each DateFriendsIcon gets its action as an inline lambda. The lambda captures the weak pointer to the list, locks it, and calls tapHeadIcon with the tapped icon. The same boilerplate appears across the codebase: tap recognizers, notification observers, async_main posts and progress handlers. Each copy is a place to forget the lock or capture the wrong thing. Rather than write another lambda, I route this site through fnd::bindWeak(weak, &DateFriendsListView::tapHeadIcon), as the other call sites are converted.

The icon passes a DateFriendsIcon& to its action. The bound callable must forward that reference through to tapHeadIcon, not copy it, so the list still acts on the exact icon that was tapped. Once the list is gone, the call must do nothing.

Other sites need more from the same tool. Some bind extra values, such as totals or num. Some rely on callback arguments being dropped, such as the CreditCell& or GestureRecognizer& that the member does not take. So I need to check that bindWeak handles both cases.

A test should pin down two things. A tap on a live list reaches tapHeadIcon with the right icon. A tap after the list is released calls nothing and does not crash.